When the game executable is loaded, the startup check confirms that each table of the matched build lies inside the file and that each text pointer a record holds is valid. It does not check the indices that one table holds into another: a structure's layout, a unit's movement type, a layout's cell count, a tile's landscape type, and the cells named by the map generator's interpolation pairs. On a damaged or patched executable, any of these can later send a lookup past the end of its table while drawing or loading a scenario. Startup should reject such a value. The error should name the value, give its file offset so the bad byte can be found, and give the limit it must stay below.

Today checkTables first confirms that each table of the matched build fits inside the image. Then, in the same body, it walks the unit, structure and house records and the name table, checking each text pointer with checkText. That covers reading strings. But the editor also reads small integers out of these tables and uses them directly as indices into other tables. For structures, that is the word at offset 0x3A of the record, used as a layout index. For units, it is the word at 0x3C, used as a movement type. There are also the per-layout tile counts, the tile-to-landscape table, and the coordinate bytes of the generator's pairs. Nothing checks these values before use. One bad byte in the executable therefore turns into an out-of-range lookup deep inside drawing or map generation, instead of a clear startup failure.

I will split checkTables into two private helpers, checkRecordTexts and checkHeldIndices. checkRecordTexts holds the existing text-pointer pass unchanged. checkHeldIndices holds the new checks. checkTables keeps its bounds loop and then calls both helpers, so callers see one entry point that still throws formats::Exception. Both helpers need declarations in the header, and the comment on checkTables should list the new kinds of failure. I could have done the range checks lazily at each lookup site. But the lookups are spread across the drawing, loading and generator code. A single pass at load time tells the user once, with an offset, instead of failing later and in an unrelated place.

Each check goes through a small helper, checkHeldIndex. It takes a description, the file offset where the value is stored, the value itself, and the count it must stay below. It throws with the message "%s at offset 0x%X is %u; it must be below %u." The offset is what makes the error useful. For records, the offset is the table start plus entrySize times the index plus the field offset. For the word tables, it is the table start plus twice the index. For generator pairs, it is generatorTables plus stampOffsetCount plus kGeneratorPairSize times the pair index, plus twice the coordinate index. That last formula assumes each coordinate sits two bytes apart inside a pair, which I should confirm against generatorPair.

Bounds need care. Layouts are checked against layoutCount, movement against movementNameCount, and landscape against landscapeTypeCount. A layout's cell count may equal layoutCells, so its limit is layoutCells + 1. The pair coordinates name cells of a coarse block and its far corner, so they run from 0 through 4, and the limit is 5. These checks run only after the bounds pass has confirmed the tables fit, so reading the values is itself in range. To keep the offsets consistent with what is read, I build the record offsets with the same arithmetic that entry uses.

A test should take a valid image and corrupt one byte in each kind of field: a structure's layout word, a unit's movement word, a layout count equal to layoutCells + 1, a landscape value, and a pair coordinate of 5. Each should make checkTables throw a message that names the right offset. A layout count exactly equal to layoutCells and a coordinate of 4 should pass. An untouched real executable should pass.